In the web document, editing a Dec or Enc tone cell stores whatever the tone lookup yields, even for input it cannot use, and the cell still reports success. A bad tone should be refused with an explanation and leave the cell unchanged, as frequency cells already do.

Right now storeCell handles the two frequency columns by checking validity itself. It accepts empty text or text for which CellValueStore::frequencyValue is non-empty, and otherwise calls acceptsFrequency with the prompt flag set so the user hears why, then returns result(false). Only after that does it call storeFrequency. The tone columns get none of this: they call store.store with toneValue(row, text) and always break to success. So a malformed tone is written through, or at least the caller is told it was accepted. I want CellValueStore to own the check, the message and the write, with a single boolean saying whether it stored. The frequency columns then use one call that returns false when the value is refused. I am not duplicating the validation in this file for tones, because that is how the frequency path already grew an awkward double step.

This means storeFrequency has to return a bool, and a new storeTone, taking the row, the columns and the text, has to validate, inform the user and write. Tests should pin down three things. Invalid frequency and tone text both return result(false) and leave the cell unchanged. Empty text still follows the Emptying mode for OnEnter and OnLeave. Valid tones store as they did before.